Reading an event list from a bare HDF5 file path, with no dataset named, now fails. It should stop with a clear message that tells the user to name the event list inside the file, in the form "file:/path/to/events". At the moment the file is either treated as something it is not or fails in an unhelpful way. Separately, the local HDF5 lock in the event-list reader should be dropped in favour of a shared one.

Today readEventList asks inputOf for the input's format. If that comes back as HDF5, it hands named.file and named.dataset straight to readEventHdf5. Otherwise it goes on to the CSV path. The input detection is changing: a plain existing file now counts as HDF5 by its signature or suffix, and its dataset is set to "/". For an event list, "/" is the root group, not a dataset. Passing it on would probably give an obscure failure when the dataset is opened. So when the dataset is exactly "/", I return an empty result with a message that quotes shown(input) and gives the "input:/path/to/events" form. Frame inputs can resolve "/" through a NeXus default, but an event list has no such convention, so I ask instead of guessing.

This file also defines its own Hdf5Lock, the same as the one in the frame source. That class is moving into a shared Hdf5Library header, so I include the header and delete the local copy. The Id class here should keep working with the shared lock, but that needs a check. A test should cover a bare .h5 path giving this message, a named dataset still reading as before, and a CSV path still going to the CSV branch.